The tax-rate functions (reading all rates, checking stored rows, adding a row) always work on the global data database. That ties them to one fixed connection, so the system settings window cannot hand them the database it works on, and a test cannot run them against its own database. They should take the database from the caller. The report code should keep working without changes for now.

Today gGetTaxRates, gChkStoredTaxRates and gAddTaxRate each reach for gdbData() themselves: the readers open a ResultSet on it, and the adder calls executeSQL on it. I want each of them to take a Database& as the first argument and use that instead. The tax class setting reader gGetTaxClass goes through the settings path, not a direct query, so I leave it as it is. The header only needs a forward declaration of Database, not the full include. The class-list and caption headers get the same treatment, so this follows the same direction.

The report code still calls the two readers without a database, and I don't want to touch it in this step. So I keep overloads of gGetTaxRates and gChkStoredTaxRates without a database, which forward to gdbData(). I don't keep one for gAddTaxRate, because only the system window writes rows. frmSystem's mLoadTaxRates and cmdAddTaxRate_Click then pass gdbData() explicitly, and that file needs store/Database.h. Other callers of the adder still need a look. A test should open a separate database, add rows through gAddTaxRate, and check that gGetTaxRates returns them ordered by date from that database only. It should also check that a duplicate date still fails, and that gChkStoredTaxRates reports a malformed row there.